Most modules still build their scikit-learn `_parameter_constraints` dictionaries by hand. They repeat `py::list(py::make_tuple(...))` for every key and spell out Interval and StrOptions calls. The logarithm scaler, the voting regressor and the regressor meta-estimator's fit checks are examples. Every module should build these dictionaries one consistent way, so they stay readable and uniform.

The `Constraints` builder is currently declared in the meta-estimator header and implemented in this file. It covers `add` (chainable), `interval` and `options`. Only meta-estimator code can reach it, so `_logarithm_scaler`, `_voting` and the regressor fit validation each fill a `py::dict` directly. `init_constraints` in `_voting` takes no module argument, but the builder needs one to look up scikit-learn names. I'm moving the class into its own header, `dorv/detail/constraints.hpp`. Its two out-of-line members leave this file and go with it, probably into a matching source file that the build must compile. The meta-estimator header includes the new header, so existing users keep compiling. `init_constraints` gains an `m` parameter.

Defining the class in several copies, or leaving it in this file, would tie unrelated modules to meta-estimator code. Its interval bounds now receive `py::float_(0.0)` rather than a raw double. A test should check that the rebuilt dicts keep their key order, for example mode, inverted, eps, vmin. It should also check the entries: `vmin` accepts None, and bad values are still rejected.